The main window's uninstall path has no end-to-end test against the real executable. Only the install path and the command line are covered. A user who picks a monitored application from the list, leaves part of its registry changes unchecked, confirms and reads the log should get exactly what they chose: that application's files are removed, the branch they kept stays, another monitored application is left alone, the log reports each action with its result, and the application's record counts one more use with a date. A regression anywhere along that path would go unnoticed today.

The fixture installs one folder and one registry key per entry in kLegs, which today are "Leg", "Window", "Cli" and "Later". I need two separate applications, so I add "One" and "Two" to that array. That way their folders under scratch_ and their keys under box_.key are created and cleaned up like the rest, and I can show that uninstalling AppOne leaves AppTwo's folder in place. Both get monitored through RunCli's run command, so the window starts with two entries in its list.

The first snag is finding list views. The existing install test takes the tree as the last WC_LISTVIEWW descendant of the main window. Once the uninstall page has its own list of monitored applications, "last" depends on creation order and stops meaning "the tree". What I actually want is the list on the page being shown, so the window wrapper gets a helper that returns the visible list view. The old test switches to it as well, which keeps one rule for both.

The second snag is the confirmation. Click sends BM_CLICK synchronously. When the click opens a modal question in the corvane process, SendMessageW does not return until that question is answered, and the test could never answer it. So I add a posted variant for clicks that ask something. Then I pump until the message form appears with "Are you sure you want to uninstall 'AppOne' ?" and click its Yes. Key input needs care in the other direction. For the application list I post End and then Home, and pump until Next becomes enabled, so that AppOne is selected by keyboard. For the tree I send End and then Space, so each key is fully handled before the next and the last row, the value, gets unchecked. The test pins that down: the "Installed" value under the One key still exists afterwards, and so does the key holding it.

For the log to show "... Ok" after each deletion, successes must be logged. So the fixture's settings get log_level 7, which covers errors, warnings and what went well. This touches every test in the fixture, but it only adds output, and I expect no other test to depend on a quieter log. The log control may be RICHEDIT50W or RichEdit20W depending on what was loaded, so I look for the first and fall back to the second. I read up to 4095 characters with WM_GETTEXT and pass the converted text into the failure messages, so a broken run explains itself.

The expectations cover the whole path. Next stays disabled until something is selected. After choosing, the status reads "Checked changes will be restored. Press <Next> to uninstall." and the caption is "Corvane [AppOne] - uninstalling". After Yes the status reaches "Uninstall complete.". The log contains the DELETING FILE line for One\App\setup.txt. One\App is gone, Two\App remains, and the kept registry value survives. Next then returns to "Choose the application identifier to uninstall or view.", and Exit ends with code 0.

Last, the record itself. I run the list command and find the AppOne row. The line should end in a tab followed by 1, meaning one more use. It should have exactly three tabs, which needs std::count and so the algorithm header. It should contain no empty field, meaning a last-used date was written.